Playing backwards through a clip with long groups of pictures stalls at the start of each group when the picture cache can hold only about one group. Decoding of the group before begins too late, so the step that reaches it waits for a whole group. Reverse play should run at a steady pace with no wait at group starts. Memory must stay within the cache bound, and the extra decoding needed to respect that bound should stay small. A test should hold this down, since this is what a viewer notices most.

Today `RequestFor` asks for at least the group before the shown one and sets the low end from `cache_.Capacity() / picture`. When the cache has room for little more than one group, the run for the earlier group has nowhere to put its pictures until the steps have used up most of the current one. So it starts late, and the showing thread waits at every group start. The fitting count also leaves out the pictures the prefetch thread's own decoder holds. That probably lets the first run overrun, lose its last pictures and run again, which costs a second decode of the same group.

The fix I want is for the prefetcher to know two rates and start a run when it has to. The showing thread records the pace of back steps in `NoteStep` and passes it in the request as `stepSeconds`. The thread keeps a recent decode time per picture. A run the cache cannot hold beside the shown group then starts early enough, with margin (`kEarlyFactor` 1.5 plus `kEarlySeconds` 0.5), to be ready when the steps arrive. The room computation subtracts `kDecoderPictures` worth of the decoder's reserve from `cache_.Limit()`. I could simply raise the cache bound or always decode the whole previous group at once, but both break the memory limit the user sets, and that limit is the point of this setup.

The step pace needs care. A forward step resets it. A gap of `kPauseSeconds` or more is the user stopping, not the pace, so it is ignored. Quicker steps move the average with weight 0.5 and slower ones with 0.1. Otherwise a step that waited on the prefetcher would make the pace look slower, push the next run later still, and feed on itself. Before any pace is known the value is 0, and the decision to start early probably has to fall back to the old behaviour in that case.

For the test, I build a 1280x720 x264 clip of four 60-picture groups with B-frames and a fixed keyframe interval. I decode it forwards once and hash each bitmap with `std::hash<std::string_view>` as a reference. Then I set the bound to (60 + 12) pictures times 1.1, jump to the last frame, and step back every 10 ms with `sleep_until` so the pace is steady. Each picture must match its forward hash, and `PictureCacheBytes` must never exceed the bound.

Across the stepping, taken against the stats just after the jump, the test checks three things. Prefetch waits may rise by at most one, which allows for a busy machine. `packetsSent` must not change, which shows nothing was decoded on the showing side. `prefetchDecoded` must stay within 1.5 times the frame count, which limits the share decoded twice.